When the weather history is damaged or a read fails, the history window shows the store's raw English text to the user, whatever the desktop's language. This covers the status line after a read, the note that the damaged history was set aside, and the message when an import stops. German, French and Spanish users should get these messages in their own language. English and C should keep the current wording exactly.

Today HistoryWindow::Draw shows read.Problem as it is when a read fails. It then appends read.Notice, an English sentence built in the core, after a newline. Finished does the same with outcome.Problem inside the translated "The import stopped: %1". The core now hands back the set-aside facts as an optional HistoryAside rather than a finished Notice string. It also offers HistoryProblem and AsideNotice, which take a Wording. So the window should word both through QtWording, where the translations live, instead of showing the core's strings. That is better than translating in the core, which knows no language. It is also better than a tr() on the raw text, because the aside notice has paths and a count inside it.

For the import, I think outcome.Problem is the cause alone when outcome.Aside is set, and I join it with ". " and the worded notice. That keeps the English the same as the EImportSetAside message, though I should check how the outcome is filled. Draw keeps the existing hold and importing guards. Tests should check that English and C stay byte for byte as before, that the German, French and Spanish sentences come out right, and that a count of one gets its singular form.